When I pick a word in the help window's index, the right page opens. But if the word is defined further down that page, the view stays at the top and I have to hunt for it. The browser should scroll straight to the word's place.

The index tab already resolves a word to a page and an anchor. The existing test checks that "Zufallsposition" lands on a URL whose fragment is "zufall". That only proves the URL is correct. It does not prove the browser moves there. For an anchor near the top of a page, such as "zufall" probably is, a missing scroll would go unnoticed. The likely cause is that the browser is given the page without its fragment, or the scroll-to-anchor step runs before the document has loaded. Either way the fix belongs where the index selection is handed to the browser. The browser should scroll to the anchor once the page content is in place, not just record the anchor in the URL.

To pin this down, I extend indexTabShowsThePageOfAWord with a word defined far down its page, "Standlinie" on begriffe.html. I check the file name, so the right page is known to be open, and then require that Browser()'s vertical scroll bar value is above zero. This checks the visible result, not the URL. It is only meaningful if the anchor sits below the first screenful of begriffe.html at the test window size, which I still need to confirm.